The grid's method for clearing its contents has a misleading name. It sounds as if it puts the grid back to a fresh state, but it only empties the stored cells and leaves the row and column counts alone. Callers can easily misread it, so the name should say what it really does, and every caller should use the new name. The clipboard benchmarks are also out of step with the project's line width, with several calls running past it. They should be reflowed to match the rest of the code, and they must keep building against the current headers.

The benchmark file builds a large tab-separated paste and times the whole clipboard calculation, loading alone, and clicks on a column or a row. In `BM_LoadIntoGrid`, each iteration pauses timing, builds a fresh big text, calls `grid.resetGrid()`, sets the row and column counts back to 2, and resumes timing. The parser tests and the `column` helper in the calculate tests follow the same reset-then-size pattern.

The trouble is the name `resetGrid`. The grid test shows that after a `putCell("7", 5, 4)` and the call, `colCount()` is still 6 and `rowCount()` is still 5, and only the cell reads back empty. So "reset" overstates what happens. That is exactly why the benchmark and test callers set the counts again right after the call. I am renaming it to `emptyCells` on `Grid`, including the call inside `dropStoredBeyond`. I am not keeping the old name as an alias, because two names for one operation would keep the misleading one alive. The benchmark has to follow the rename or it stops compiling. The call sits inside the paused part of the loop, so the measured work does not change, and the body of the method stays the same.

While I am in this file I am also bringing it to the project's line width, as the grid source and tests are being reflowed too. That covers the `snprintf` call in `makePaste`, the chained `BENCHMARK(BM_CalculateClipboard)` registration (one `->Arg` per line), and the two `calculateClipboardText` calls in the click benchmarks. None of this changes behaviour. The format string, argument order, the `Arg` values 1'000, 100'000 and 1'000'000, and the millisecond unit all stay the same.

I am also including `clipcalc/load.h` directly. The loading benchmark calls into the loading step, and that is probably declared there. Until now it has likely reached this file indirectly through `pipeline.h` or `calculate.h`. That needs a look, but an explicit include makes the benchmark depend on what it uses. The calculate tests are also dropping headers they no longer need, so transitive includes should not be relied on. I still need to search the rest of the project for any remaining callers of the old name.

For tests, the renamed grid test (`EmptyCellsKeepsTheCounts`) should keep checking that the counts survive and the cell reads back empty. The parser and calculate-line helpers should keep passing with the new call. For the benchmarks, what matters is that they build and still report bytes processed and `grid_MB` as before.